DVD titles opened through their IFO file come through without subtitles. The frames carry the video and nothing else, even when the title has a subpicture stream. Frames should carry the subtitles burned in, both when playing on and after a seek. A reopen must not quietly lose the title's cell information. Without this, a DVD source does not look the way a player shows it.

Today createDecoders sets up the video decoder and, when option bit 2 asks for it and the service exists, the audio decoder. Nothing decodes subpictures, so delivered frames never have subtitles. reopen_without_scan has the same gap. I will create the subpicture decoder in both paths, but only when video is available, and ignore its result. A title with no subpicture stream, or a decoder that fails, should still play as plain video rather than fail the open. The frame delivery side has to composite after a successful seek and after each successful next frame. The seek case matters because a subtitle may already be showing at the target frame.

The quick-scan reuse in mayReuse also needs a look. The title's cell table is discarded on close and only a full open builds it again. So a reopen that reuses the scan for an IFO input would have no cell table, and I make mayReuse refuse when p->kinds.ifo is set, just as it already does for mzl and index_mode. Tests should build a real title set and compare against ffmpeg and lsdvd. They should check frame contents at seek points inside and outside the subtitle's display window, using both seek and sequential reads. They should also check that a non-IFO input still qualifies for reuse.